The hint under the password-change form's fields has a fixed grey-blue colour set by a style sheet. On a dark skin it is hard to read, and it does not match the other hints across the app. It should take the shared hint ink, which suits both light and dark windows.

Today PasswordChangeWindow sets the hint label's colour with a style sheet, "color: #5a6b80;". That colour is chosen once and never looks at the window's palette, so on a dark skin the hint is dim against the background. Other windows also pick their own greys and reds for hints and warnings, which is why they don't match. The sale-line panel had its own light/dark teal switch. The project is gathering all of this into one place, widgets/ink.h, where a kind of text (Hint, Warning, Alarm) maps to a colour that depends on the background. So here I include that header and replace the style sheet with ink::apply(hint, ink::Kind::Hint). That beats adding yet another local dark check to this window.

The label keeps its object name "hint", so lookups by name still find it. If any test checks the old style sheet string it will need updating. A useful check is that the hint's ink changes when the window's palette is dark.